When B is open beside A there is no way to see how the two differ across the whole sequence: I have to scrub frame by frame to find where they part most. I want a strip of per-frame figures comparing A with B that I can show or hide, click to go to a frame, and jump from to the worst frame or the next worse one. It should stay current when A changes or B's frames are shifted against A's. At high zoom, a pixel grid and the wipe's dividing line drawn over the picture would also help.

Today the window owns the picture, its view, the scopes, full screen and the desktop input, but nothing measures A against B over the frames. The offset keys call compare_.MoveOffset and compare_.ResetOffset directly. Closing B only closes the comparison and redraws. Nothing overlays the picture with a grid or the wipe's line. So the per-frame figures need a new member that measures in the background and draws over Picture1 next to HScroll1. A second member, given Picture1 and compare_, draws the grid and the split, using the pixels and split position that ShownFrames now reports.

Measuring must restart whenever the pair changes: after B opens in CompareWith, when a new A is adopted while B is active, and when the offset moves. I route the offset keys through a LineUp helper. It measures again only if B is active and the offset actually changed, so pressing back at a limit or resetting an offset that is already zero does no work. Closing B stops the strip before the comparison closes. Moving to a chosen frame goes through MoveToFrame, which sets the scroll bar as a click would. It ignores -1, which means no frame, and anything past Max. The strip's click signal reaches a slot that calls the same helper. The strip's memory has to count in the held-bytes totals along with the comparison's. I declare both overlays after desktopInput_ so they sit above it, and a click on the strip belongs to the strip rather than starting a drag.

Tests should pin down four things. LineUp does not re-measure when the offset stays the same. MoveToFrame ignores -1 and out-of-range frames. A strip click moves the bar like a bar click. The held bytes include the strip's.